Several equipment and weapon source files each keep their own private copy of the same small helpers. Each has its own "is this name on the exception list" check, its own "is this option box ticked" check and its own case-insensitive, trim-aware name comparison. These copies can drift apart, and they make the code harder to follow. The behaviour should live in one shared place and stay exactly as it is today.

In this file, a local isException asks equipmentNeighbours().CheckException for an answer. It returns false when that slot is empty, so it never raises an error. listDraw, GetArmor and GetShield use it to filter out excluded items. Another equipment file has a word-for-word copy of it. Other files repeat the pattern with ticked for OptionTicked and with sameName, which compares lowerTrim of both sides. My plan is to declare isExceptionItem next to the EquipmentNeighbours header, along with optionTicked and dmGenieFormat, and to switch every call site over. The sameName copies become vb::sameText. I could have routed these calls through neighbour(), but that raises error 438 when the slot is missing. Exception and option checks have to quietly answer false instead, so the shared helpers keep the empty-slot-means-false rule. The new header comment states that rule.

Callers keep their exact semantics. isExceptionItem still matches the function shape that ChooseWeapon expects as a predicate. vb::sameText has to mean lowercase-plus-trim equality, or name matching changes. I still need to check that. A test should confirm two things: with CheckException unset, armor, shield and list draws include every item; with it set, the named items are skipped. Name matching should also ignore case and surrounding whitespace.